Service host values pasted as full addresses, such as "http://127.0.0.1:9000/", are used exactly as typed, after trimming only. This breaks endpoints built from the host. Whether the host comes from the option or from QUORVO_API_HOST, it should be reduced to plain host[:port].

Right now resolveServiceHost only trims whitespace, from the option and from QUORVO_API_HOST alike. If someone pastes a URL, the scheme and trailing slash stay in the host. ServiceEndpoints then puts "http://" in front of that host, so the base address ends up doubled. I'll add one small helper in an anonymous namespace and call it from both places. It trims, drops a leading "http://" with the case ignored (so "HTTP://" works too), and strips trailing slashes in a loop. Putting it in one place keeps the option path and the environment path from drifting apart. The text::mid offset has to match that function's indexing convention, and I want to confirm that.

Cleaning has to happen before the emptiness check. That way a value that ends up blank, for example only "http://", still falls through to the environment or to kDefaultServiceHost. The header comment should mention the stripping. Tests should cover an option value with a scheme, port and trailing slash, and an upper-case scheme coming from the environment.